When a long listing is already sitting whole in the socket, the link hands over one slice and then goes back to the event loop before taking the next. A fast machine therefore crawls through a big listing slice by slice. The link should take many slices per turn while there is time, and still yield on slow machines so the window stays responsive.

Today feedFrom reads browse text in slices while m_reader.readingText() holds. Once text reaches kTextSlice, it hands over a part and starts m_nextSlice if bytes remain, and breaks. So every slice costs a whole event-loop round trip, and the list gets laid out again after each one, even when the machine could easily do more. The fix is to keep handing over slices within one call until the turn has gone on long enough. I time the turn with a QElapsedTimer. After each handOverPart I reset text to zero, and I only start m_nextSlice and break once turn.elapsed() reaches kTextTurnMs. Otherwise I continue. If nothing is available when a slice boundary is hit, I break without arming the timer, as before.

I choose elapsed time over a fixed number of slices per turn because the cost that matters is the handler's layout work. That cost varies with the machine.

The test needs rethinking. The first readAvailable may now deliver more than once, so it should check only that something was delivered and that the last delivery is incomplete. The handler should be made deliberately slow, so that turns still end and later deliveries show the event loop ran between them.